The model's read and write button handlers on DeviceModel are named readRam and writeConfig. The pages' other button handlers use Click-style names such as ButtonSaveRecordClick and ReadSettingsButtonClick. Rename these two to ReadRamClick and WriteRamClick so the buttons map to their handlers by name. Behaviour must not change.

DeviceModel::readRam clears SettingsLoaded, rereads the config and emits configReadAsked. writeConfig refuses with false while configWritable() is false, and otherwise packs both images and writes them unless the review declines. CalibPage, ConfigPage and FactoryPage connect their readRamClicked and writeRamClicked signals to these two. Handlers elsewhere, such as ConfigFiles::ButtonSaveRecordClick and FactoryPage::ReadSettingsButtonClick, are named after the button click, so the generic names don't match the convention. I'm renaming both methods to ReadRamClick and WriteRamClick. Their bodies and the bool return stay as they are, because tests and the soak driver rely on the refusal value.

Everything that calls them has to follow the rename: the header declarations, the doc comment on configReadAsked, the three attach() connections, the soak's editAndWrite and settingsRoundTrip, and every test that presses the buttons. One test file asserts that the write button returns false twice while the meter is quiet, and that it flags neither Write_RAM2 nor Write_RAM3. The same file drives the read path when `then` is "read". Those assertions need no change beyond the new call names. The existing tests should go on passing with only their call names changed, which is enough to show the rename is purely mechanical. I'll also search the project for any leftover readRam or writeConfig references.